The "read once more, then read byte for byte" handling of a stored history is written out twice. One copy is in the journal check in CheckStoredFiles and the other is in the scan for histories recorded elsewhere, and each spells the same rule in its own way. Both places should follow one rule so they cannot drift apart. A file that cannot be read must still throw and never be reported as damage.

Today, when readErrorsThrow is set, CheckStoredFiles catches a TesseraError from ReadStoredJournal and retries the read once in a nested try. If the retry also fails, it reads the journal file with fs::ReadWholeFile so that a genuine read failure throws, and otherwise it keeps the second error text as the reason. TakeUpHistoryRecordedElsewhere does the same with a two-attempt loop, an optional, and ReadWholeFile over every file in the candidate folder. I'm pulling this into one helper, DamageAfterRereading, next to RecordedUnder. It takes the read as a callable and the paths as a callable, so the file list is only built when it is needed, and it returns the damage text, or an empty string when a read goes through. I'm choosing this over leaving the loop in TakeUpHistoryRecordedElsewhere and copying it here.

When readErrorsThrow is false, the journal check keeps a single read and records the error text. In both modes, an empty reason adds no problem and a non-empty one adds "cannot be used". The header needs <functional>, and <optional> is no longer used. Tests should cover four cases: a read that fails once and then succeeds reports nothing, two failures report the second error, an unreadable file throws rather than being reported, and with readErrorsThrow off there is only one read attempt.